The dual-number arithmetic in this file carries helpers that nothing uses any more: a scalar-minus-dual subtraction, dual-minus-dual subtraction, and a complex exponential on duals. They clutter the code and may trigger unused-function warnings. I want them gone, with the remaining arithmetic left exactly as it is.

The file defines a small forward-mode Dual type over Cx, with a value v and a derivative d, and a set of operator overloads plus an exp. Probably after earlier rework, the evaluation around the central region now uses only addition, multiplication and division. That leaves operator-(double, Dual), operator-(Dual, Dual) and exp(Dual) as dead code. I am deleting them rather than keeping them "just in case", because dead derivative code is easy to break quietly and nothing would notice.

Before deleting, I still need to grep the whole project for any call that would resolve to these overloads. Subtraction involving a Dual, and an unqualified exp on a Dual, are the cases to check. If some other translation unit declares them, those declarations need to go too. The build itself is the main test: it must compile with no missing-overload errors. The existing numerical tests on the peak slope values should pass unchanged, since no remaining operator is modified.